Case-insensitive search through large worksheet text is slower than it should be. When the needle begins with a letter, which is most attribute and tag names, FindNoCase falls back to walking the text one byte at a time looking for either case of that letter. It only gets a fast library scan when the first byte has no case. The search should stay fast however the needle begins, give exactly the same results as today, and keep its current signature. EqualsNoCase and StartsWithNoCase should also be cheap to call from hot loops in other files.

Right now FindNoCase takes the needle's first byte and works out its lower and upper forms. If the two forms are the same, it finds candidates with memchr. Otherwise it runs a hand-written loop that compares every byte against both forms. Each candidate is then checked by calling StartsWithNoCase on the rest of the needle. The slow path is therefore the common one: any needle that starts with a letter goes through the byte loop. A first byte with only one form is the only thing memchr needs, and that byte does not have to be the first one.

My plan is to look for the first byte in the needle whose folded form is not in 'a'..'z', and use it as the memchr anchor. A candidate hit at offset scan means a possible match starting at scan minus anchor. A small lambda, matchesAt, compares the whole needle at that start using FoldCase. The scan begins at from plus anchor and ends at last plus anchor. Because anchor is less than the needle size, that end stays inside the text. Because the scan starts at from plus anchor, a hit can never give a start before from. That matters: an anchor byte that belongs to a match starting before from must not be reported. If every byte of the needle is a letter, there is nothing to anchor on, so I fall back to calling matchesAt at each position from from to last. It exits on the first mismatch, so the cost is about the same as the old letter scan. Bytes at 0x80 and above, and negative chars, are never folded, so they fail the 'a'..'z' test and work as anchors.

The early returns stay as they are. An empty needle returns from when from is at most the text size. A start at or past the end, or a remainder shorter than the needle, returns npos. EqualsNoCase and StartsWithNoCase move out of this file and become inline in the header, which already has FoldCase inline. FindNoCase no longer calls StartsWithNoCase. Any other callers should still compile against the inline versions, but I still need to check that nothing depended on them having out-of-line definitions.

Tests should cover:
- the anchor at position zero, in the middle, and at the last byte of the needle
- needles made only of letters
- mixed-case matches
- memchr hits on the anchor byte where the surrounding letters differ
- a match ending exactly at the end of the text
- a match beginning exactly at from
- an anchor byte that sits before from plus anchor, which must be ignored
- a needle longer than the rest of the text, from past the end, and an empty needle